The view-path tests blank out numeric attribute values inside the "РасчетСВ" part of a report with std::regex, and two test files each carry their own pattern. I want one shared, regex-free way to do this that spoils exactly the same values as today.

Today this test takes the report text from "<РасчетСВ>" onward and runs std::regex_replace with the pattern =\"[0-9]+(\.[0-9]+)?\", turning each such value into ="x". Another test file does the same with a looser kNumbers pattern that also allows a minus sign and empty values. std::regex is known to be slow and heavy on long inputs, and whole reports are long, so I plan one hand-written scanner in the shared test helpers. A boolean switches between the strict form used here and the looser form used there.

The scanner has to match the regex exactly. In strict mode it needs at least one digit. A fraction counts only when the '.' is followed by a digit, so ="1." is left alone. The closing quote must come right after the number. A failed match copies a single character and moves on, which keeps the left-to-right, non-overlapping behaviour of regex_replace. I also pass a string_view so the tail is not copied first, and then drop the regex include. A small test should pin down these cases against the old output.